Some things in the message pane don't display well. A subject, sender or other header text can carry right-to-left characters that flip the direction of whatever is shown after it, both in the header fields and in the reader window's title. A blocked background picture seems to tile placeholder boxes across the body. Pictures carried inside the message itself should still show while remote and local ones stay blocked. Showing the whole of a very long message on request should stay quick and light, not slow down with its length.

Right now the header fields show the decoded text as it is, and the reader window takes the subject, cut to 256 characters, as its title. If a sender's subject contains a right-to-left run or a direction override, the bidi algorithm can carry that direction past the end of the field into the words that follow it. The fix I want is to wrap every sender-supplied text in a first-strong isolate (U+2068) and a pop directional isolate (U+2069). Each text then decides its own direction without affecting anything outside it. Attachment names are a harder case. I will also strip their direction controls, so the name reads the way the file would be saved. The header test helper `field` then has to agree with this. It will check that the text starts and ends with the isolate marks and strip them. If the marks are missing, it returns the text with a "not isolated: " prefix, so every existing comparison fails with a readable message and I don't have to touch each call site. The title check in `readerWindowSavesAnAttachmentAndShowsTheSource` will expect the marks around "“Nordlicht” report – final".

For pictures, the current test only uses a single text/html part. It checks that no red from the local file or background ever appears and that the document stays short. What it doesn't cover is a picture the message carries itself. I'll make the test message multipart/related, with a 40×40 green PNG under Content-ID `green@x`, and reference it as `cid:green@x` next to the remote banner and the one-pixel tracker. The test will then expect exactly 40×40 green pixels. That pins down that the picture is shown at its own size, once, with no scaling.

The placeholder boxes need a bound too. A background that isn't loaded shouldn't be painted as a grid of placeholder boxes. Only the `img` elements that stay unloaded should leave a box. So I'll count pixels in the box colour, 0xe8e8e8, and allow at most four boxes of 16×16. That number leaves some room for the unloaded images. It would fail quickly if a tiled background came back, because that would fill far more of the viewport. The existing check that no connection reaches the local web server stays the same.

For the whole long message, the rich text body lays out the entire document. That cost rises steeply with length, which makes "whole message" on a huge plain text painful. I'd like a separate plain view whose cost grows linearly with the text, and it will sit beside the rich body in the layout. `MessageView` switches between the two. `clear` has to empty the plain view and go back to the rich one. An HTML body of a few megabytes should probably stay in the rich view, which still needs deciding in `decode`. The reader test will build 100,000 short lines, call `setMessage`, click `WholeMessage`, and then check three things: `WholeMessageText` is visible, it reports 100,000 lines, and the notice bar is hidden, because nothing is being held back any more.

Two other changes go with this. The source window turns NULs into U+FFFD, since a NUL would otherwise cut off the rest of the displayed text. The benchmark gains a case for the whole 50 MB text and one for 100,000 empty parts, with peak memory reported on Linux. That helps me see that the plain view keeps memory in check.

The edge cases I still need to check are an empty subject, which should still give "No Subject" with no marks, an empty header field, whose row stays hidden, and whether the 256-character cut should happen before isolating, so the closing mark is never lost.